The game can only play its fixed sound clips. It has no darts caller who speaks the play aloud. Players want an optional caller, off by default. It should announce a countdown turn's score or a bust, and tell the next thrower what they require when a finish is possible. It should also call a Cricket turn of five marks or more, and call "game shot" on every leg won, saying when that leg also wins the match. Each call should be heard in its proper place among the other clips.

Today Game queues sound through announce(), which pushes a ClipCue of a fixed Clip plus a snapshot of state_ onto clips_, and only when soundOn is set. A ClipCue carries no text, so there is nothing to put a spoken call into. GameTable gives the rules announce() and declareWin() but no way to raise words. I'll add a CALL value to Clip, give ClipCue an optional call string, and add a callerOn flag, default false. A private call() queues words only when both soundOn and callerOn are set. GameTable forwards call() so that CountdownRules can call the turn total or a bust from settleTurn. Because calls go through clips_, they keep their order relative to CHANGE, BREAK and the win clips.

Cricket marks are harder. The rules change marks inside scoreDart, markTarget and takeBack, so Game cannot see how many a turn made. I'll add thrownMarks(), which sums the thrower's marks over the targets and returns 0 unless the game is scored by marks. I'll also keep a turnMarks_ counter, updated around each of those three rules calls. In passTurn, a total of five or more is called only while the game is still in play, and then the counter is reset. An undo back into a turn that is already settled must not push the counter below zero. startGame resets it.

"Game shot and the match" is only known in Match after countLeg. So declareWin always calls the plain game shot, and callMatchWon rewrites the latest such cue. Tests should pin the call text for scores, busts, required finishes, five-mark turns and the match rewrite, and check that nothing is queued while callerOn is false.